The XML tests for title page and page settings each repeat the same loop body for cases where a misplaced element aborts the read. That body sets up scripted prompts, parses the document, expects XmlTagMismatch and compares the prompt messages. The copies should share a single helper so the checks stay identical and are easier to maintain.

Right now each "misplaced elements abandon the read" test goes through its table of cases the same way. It creates a testing::ScriptedPrompts and parses c.xml into a tinyxml2::XMLDocument. It builds a fresh object (CTitlePage in one test, CPageDlg in another) and expects ReadXml on the first child element to throw XmlTagMismatch. It then checks that prompts.messages is empty when c.message is empty, or otherwise holds exactly that one message. The only thing that varies is the class under test, so I'll write a function template in the testing namespace, parameterised on that class and taking the XML and the expected message. Each loop then becomes one call to it.

The template has to keep the existing behaviour exactly. The rule that an empty message means no prompts must not change, and the xml should still be streamed into both failure messages so it is clear which case failed. The type needs to be default-constructible and expose ReadXml taking the element. The helper has to live in a shared test header, and it probably suits other XML-reading tests that have the same loop, which are worth checking.